There is no way to measure how long the program takes to put its login window on screen, or how much memory it has used by then, so start-up work can't be judged by numbers. The startup benchmark needs the program to report, on request from whoever launched it, the milliseconds from a given monotonic start time to the login window's first paint, along with peak memory so far. It should then end at once. Normal runs must be unaffected.

Today main applies the stored style, builds the Application with the server and database arguments, calls start and enters the event loop. Nothing marks the moment the login window first appears. A benchmark driving the program from outside can time the process start but has no signal for when the window is painted. Killing the process from outside would also blur the figure. The benchmark already takes a CLOCK_MONOTONIC reading before launching, so the simplest contract is an environment variable, TABEL_FIRST_PAINT_SINCE, holding that reading in nanoseconds.

I'll put a small event filter on tabel.loginWindow, and only when the variable is set, so ordinary runs are unchanged. I'm holding it in a std::optional local so it lives as long as the event loop. On the first Paint event it reads CLOCK_MONOTONIC, subtracts the given value, and reads VmHWM from /proc/self/status for peak memory. It prints "first paint %.2f ms, peak %s", flushes stdout, and calls std::_Exit(0). I'm using _Exit because destructors and the rest of start-up would only add noise, and the flush has already pushed the output out.

An event filter is the way in because main only needs the window object. The login window also gains its own first-paint handling: it emits firstPainted and defers the startup connection and the style sheet. Probably the filter could listen to that signal instead. But a filter sees the paint before the window's own handler runs, so the figure excludes that work. A test should check that the line appears and the process exits 0 when the variable is set, and that nothing changes when it is unset. A missing /proc file simply leaves peak empty.